When a tempo change falls at the same written tick as notes, the output moves those notes to compensate. In the four-voice test the chord at 1920 comes out at 1916 and the next at 2398, with the tempo at 1916. Notes should stay at five times their written tick, and the tempo change should follow the notes of its time.

Right now the merge loop writes a tempo change first whenever its position is at or before the next due event (the `<=` on `positionOf`). `tempo()` then sets the clock, and the converter scales the gap ending at a record by the tempo in force there. So notes at the change's tick inherit the new tempo for the gap before them, and their desired ticks come out early (1916, 2398). The fix is to order by tick: a tempo goes first only when its tick is strictly before the event's `tickOf(position)`. Notes at that tick are written under the old tempo, and the tempo follows. I considered keeping the tempo first and correcting the note ticks, but that is what already distorts them.

When the tempo lands on the last record's tick, it still has to move a tick later so it does not scale the gap that record ends. That only matters if the scale actually changes. So `ConverterClock::setTempo` has to report whether the factor changed (a tempo of 0, which is ignored, or one with the same factor does not), and only then do I bump. The clamp to `kLastTick` and `minTick_` stay as they are. The test should pin the chord ticks at 1920 and 2400 and the tempo at 1921.